The Python binding `load_spk_segment_evaluator` keeps its own copy of the native "load one SPK segment from a path" logic. That copy covers the catalog read, the summary lookup, the coverage conversion and the choice between type 13 and Chebyshev. The native library already has the same sequence, so the two can drift apart. The binding should use the shared native path and still release the interpreter lock during both file reads.

The binding lambda repeats everything itself. It reads the catalog with `read_daf_catalog_path` under `without_gil`, finds the summary with `find_segment_summary`, and throws the "no matching descriptor coverage" error on nullptr. It then converts the coverage and picks the type-13 or Chebyshev reader, wrapping that read in `without_gil` too. The native `load_spk_segment_evaluator` does the same steps but has no hook for the lock, and that gap is probably why the binding duplicated it. I am giving the native function an `around_read` callable that wraps each of its two file reads, the catalog first and then the payload. The binding can then pass a lambda that forwards to `without_gil`. That seems better than exposing more pieces for the binding to put together, because the lock policy stays in the binding and the sequence lives in one place. The lookup moves to `matching_segment_summary`, which throws directly, so the null check disappears everywhere. The readers take `std::string` paths and open files through `open_daf_file`.

With that, the binding no longer needs `<memory>` or `<stdexcept>`, and `<utility>` covers the forwarding. A test should check three things. Type 13 and Chebyshev segments load with the right coverage. A segment that is not in the catalog still raises with the same message. Both reads still run with the interpreter lock released.